While the battle is computing (resolving a turn, or the computer planning its moves), a screen refresh still draws the map normally. Camera shake and other drawing pull numbers from the program's random generator. A seeded turn therefore comes out differently depending on whether a screen is being drawn. The wanted outcome is that screen updates during computation leave the generator and the shake state untouched, so seeded battles are reproducible with and without a display.

Today MapView::Draw, and Pick when it runs without overlays, call mMap->DrawMap directly on every refresh. The camera shake draws from the shared generator when mShake is nonzero and the camera-shake preference is on. Scenery touches such as smoke puffs or scattered doodads probably draw from it too. Any UpdateScreen that happens while gBattle->mComputing or mAIThinking is set therefore advances the generator mid-turn. The seeded result then depends on redraw timing.

I don't want to find and guard every random call inside DrawMap. Instead I'll route all three call sites through one helper in the anonymous namespace. When not computing, it draws as before. When computing, it saves GetRandomState and mShake, zeroes the shake, draws, then restores both and reseeds. Zeroing the shake keeps the camera still during the computation. Restoring mShake afterward means the shake resumes once the battle is shown. The helper must tolerate gBattle being null.

The test sets mComputing, seeds the generator, refreshes and updates the screen. It expects the generator state to still be 1234 and mShake to still be 0.5. After clearing mComputing, a second update should move the generator, which proves the guard is conditional and not a blanket suppression.